Pasting a picture from another program on Linux (X11 or Wayland) can accept an image that the app would refuse to open as a file. There, Qt adds its own decoded image next to the bytes the other program offers. Today the paste path prefers those decoded pixels. Qt's readers still return a picture for a truncated BMP or JPEG, so a cut image gets pasted silently. Paste should judge offered image bytes the same way opening a file does: a complete file pastes, and a damaged one is refused. If one offered type is broken, another valid type should still be tried. Pixel-only clipboard data must keep working.

Today `ReadImageFromDataObject` takes the image data (`QMimeData::imageData`) in preference to any raw bytes. The existing test, `ImageDataIsPreferredOverBmpBytesAndIsOpaque`, states this directly. It puts a 9-wide DIB under "image/bmp" and a 6-wide translucent picture as image data, and expects width 6 with full alpha. That ordering looks harmless when the pixels come from our own process. It goes wrong for data from another program on X11 and Wayland. There Qt adds "application/x-qt-image" after the owner's image types and answers it by running `QImage::fromData` on the first of them. The pixels are therefore Qt's own, unchecked reading of the very bytes we could have read ourselves.

That is where the mismatch comes from. Qt's readers give back a picture for a BMP or JPEG cut to two thirds of its length, while our checked reader, the one `LoadImageFromFile` goes through, refuses those same bytes. So a damaged file fails to open, but the same damaged bytes paste without complaint. For PNG the two paths happen to agree, because Qt also rejects a truncated PNG, but that is luck, not design.

The fix is to reverse the preference. When the data object offers any "image/" bytes, those bytes go through the checked reader, and the pixels are used only when no image bytes come at all. I could instead try to spot Qt's synthesised "application/x-qt-image" and distrust only that. But nothing lets us tell whether image data was produced by another program or by Qt from bytes sitting beside it. The simpler rule, that bytes win whenever present, covers both cases and makes paste match file open by construction. Each offered type should be tried in turn, so one broken type does not hide a good one. "image/bmp" should come last and be handled as the DIB, since on some paths it is a bare DIB rather than a file.

Some edge cases need care. Pixels alone must still import and still come out opaque, which is the first half of the renamed test. When bytes are offered but none of them decode, the answer must be failure, not a fallback to Qt's pixels; otherwise the cut-BMP case would pass again. The query-only call with a null out-pointer should still report true for any image type, since it only checks formats. A broken "image/bmp" alongside a valid "image/png" should yield the PNG. A cut JPEG alongside a valid BMP should yield the BMP. The order in which the types were set should not matter for BMP being last. I still need to check the implementation of `ReadImageFromDataObject` and its callers to confirm how it enumerates formats today.

For the tests, I'll add a `QMimeData` subclass that imitates the foreign clipboard. It lists the set formats plus "application/x-qt-image" whenever an "image/" type is present, and decodes the first one with `QImage::fromData` on retrieval. A table of complete and two-thirds-cut BMP, JPEG and PNG built with `EncodeWithQt` then checks three things. First, that `hasImage` is true and that Qt really does produce a picture where expected. Second, that opening the same bytes as a file via `LoadImageFromFile` succeeds exactly when they are complete. Third, that the paste result matches that outcome. For complete cases it should also check the 40 by 30 size and a sampled pixel colour with `ColorNear`, which tolerates JPEG loss.

The test file needs to include "document/ImageLoader.h" for `LoadImageFromFile`. The old preference test becomes one where bytes beside pixels are read instead, expecting width 9. The broken-BMP checks stay as they are.